Today only one `RedBlackTree::Insert` may run at a time in the whole process, even on unrelated trees. Muting the trace with `TraceMute` also puts `std::cout` itself into a failed state, so it silences every thread's output and any other code writing to the stream. We want threads to insert into trees of their own at the same time. `TraceMute` should silence only the calling thread's trace and listings, nest cleanly, and leave `std::cout`'s state, buffer and other writers untouched. Multi-threaded programs cannot use the library sensibly until this works.

Right now the insertion cursors `current`, `parent`, `great` and `grand` are plain exported globals, so two insertions on different threads trample each other's search path. Muting works through the stream. `Insert` takes the untraced path when `std::cout.fail()`, using the small `insertTopDown(tree, yeni)` wrapper that picks `<false>` or `<true>` from the stream state. `TraceMute` gets there by setting badbit on `std::cout`. That is process-wide state: one thread muting hides every other thread's output, and toggling `rdstate` from several threads is itself a race on a shared object.

I will make the four cursors `thread_local`, keeping their exported names, because the header publishes them and readers may inspect them. A mutex would only serialize the insertions, which is what I want to remove. Moving the cursors into the tree object would break those extern declarations. Plain `thread_local` in position-independent code would go through `__tls_get_addr` on every access, which is costly for variables touched in the inner loop. So I will mark them with the initial-exec TLS model. Then an access is a fixed offset from the thread pointer, much like a global reached through the GOT. The cost is that a program which loads the library with dlopen needs a few bytes of glibc's spare static TLS, and I will note that next to the macro.

Muting becomes a per-thread flag in the same TLS model, with two exported accessors. The setter returns the previous value, so `TraceMute` can restore it and nest. `TraceMute` itself shrinks to remembering that returned bool and no longer includes `<iostream>`. In `Insert`, the order matters. First come muted or `std::cout.fail()`, both of which go untraced. Next is a non-throwing stream, which gets the traced path. Last is the exception-holding path. A muted thread must not read `std::cout.exceptions()` at all, since another thread may be reconfiguring the stream. With that order the old wrapper is unnecessary. `insertHoldingExceptions` is reached only when the stream is neither muted nor failed, so it can call `insertTopDown<true>` directly.

`handleReorient` currently always runs `reorient<true>`. It is reached outside `Insert`'s dispatch, so it needs its own check of the flag, or a muted thread would still write there. A failed stream still suppresses output as before.

Elsewhere, the listing writer in the search tree has to test the same flag so that `Sort` and the traversals go quiet on a muted thread. The header comments for the tree and for `TraceMute` must describe per-thread cursors and the new threading rules. `TraceCapture` should show the trace again on a muted thread and re-mute afterwards, so it probably needs to save and restore the flag; I still need to look at it.

Tests should add a "this thread muted" case beside badbit, failbit and no-buffer. They should check that under `TraceMute` the stream stays good and unrelated writes such as "kept" go through with no flush, and that a nested mute leaves the outer one in force. The flag must read false after the scope ends, and the following traced insert and `Sort` output must match exactly. A failbit set beforehand must survive a `TraceMute`, and a capture inside a mute must show the trace and leave the thread muted.